The calibration profile picker lists the instrument's profiles, but nothing marks the one currently in use. When the profile is switched elsewhere, the list also does not follow. Users should be able to open the picker and see at once which profile is active, highlighted and scrolled into view, and the list should keep up as the selection changes.

Today CalSelect::refill clears listCal and fills it from profiles::listedEntries(m_device->calFileList()), and that is all. No row is tied to m_device->calFileIndex(), so the list gives no hint of what the instrument is using. The instrument can also change profile from somewhere else, for example another window or a --profile run. The picker only reflects the device when it is refilled. I want a routine that walks the rows, finds the one whose slot from profiles::entrySlot equals calFileIndex(), and marks it. I will run it at the end of refill and also connect it to GenMeasure::calfileChanged, so a later switch updates the list without a full rebuild.

Marking the row means making it bold, making it the current item and scrolling to it. Every other row has bold cleared, so a stale highlight does not remain. Edge cases need care. entrySlot reports through its ok flag, and I require ok as well as a matching slot, so a row whose slot cannot be read never counts as in use. With no device the current index is -1, which leaves every row plain. A test should pin down that exactly one row is bold and current after refill, and that the highlight moves when calfileChanged fires.